Building a choice list looks up the "Customize..." and "n/a" texts in the language table on every call, and every choice list ends with them. Those lookups should happen once per user-info object, without changing what any list contains.

Right now ChoiceListOf calls lang_.GetText(kTextNotApplicable) each time it builds a list. When the line has a custom choice, it also calls lang_.GetText(kTextCustomize), right after it pushes any non-empty custom entry. The strings are the same every time, so repeating the lookups is wasted work. I'll give TUserInfo two mutable string members and a small const helper, cachedText, that fills a member on first use and returns a reference to it. ChoiceListOf stays const, which is why the members have to be mutable. Caching in a function-local static is not an option, because lang_ belongs to each object.

The edge case is the empty-string sentinel. If GetText returns an empty string, the cache never fills, so the lookup runs again on every call. The result is still correct. Also, lang_ is a reference bound for the object's lifetime, and the cache assumes its text does not change during that time; I should check whether the language can be switched at runtime. The header needs the helper's declaration and the two members. A test should check that choice lists built repeatedly still end with the same customize and n/a texts, in the same order as before.